The document tab bar widens each tab so that a bold label still fits, but it does this by measuring the label twice, in bold and in regular weight, on every size query. The tab layout asks for sizes many times per label, so this repeated text measuring is wasted work. Tab sizes should stay exactly as they are, computed more cheaply, and still be correct after the bar's font changes.

Right now `tabSizeHint` starts from `QTabBar::tabSizeHint`, builds a bold copy of `font()`, and adds the difference between the bold and the regular `horizontalAdvance` of `tabText(index)`, clamped at zero. The result depends only on the label text and the widget font. QTabBar calls the size hint often during layout, probably for every tab on each relayout, so the same strings get measured again and again. I want to remember the extra width per label. Since `tabSizeHint` is const, the store has to be a mutable `QHash<QString, int>` member. I'm keying by label rather than by index, because indices shift when tabs move or close, while a label's width only changes when the font does.

The cached values go stale when the font changes, so I override `changeEvent`, clear the hash on `QEvent::FontChange`, and then forward to `QTabBar::changeEvent`. Labels that are renamed simply get a new key. Old keys stay in the hash until the next font change, which is fine for a handful of document names. The clamp at zero stays. A test should check that the hint width matches the uncached calculation, and that after a font change, for example to a larger point size, the hint reflects the new metrics rather than the cached ones.